The main window shows a single tree of parameters and blocks for whichever dataset is picked in a tab bar. There is no overview of all open datasets and whether they are saved. The File menu cannot create a dataset. Closing with unsaved changes offers only a yes/no question. Files passed from a second program instance have nowhere safe to land.

The window should have a list page of open datasets with number, status, window and file name, plus one page per dataset with its process and tables of parameters and blocks. Creating an SPC dataset should work. Closing should offer save, save all, don't save, don't save all, or continue working. Files from other instances should open once the window is idle.

Today TfrmMain builds one page: a QTreeWidget named treDataset with two top-level sections, "Параметры (n)" and "Блоки (n)", filled from DatasetOutline of the current dataset. Above it sits a QTabBar, tabDatasets, that only switches which dataset the tree shows. The status label lblStatus carries both "Готово" and the contents summary. The File menu has "Создать" with a key but no action behind it. Closing asks a plain question through the message service and treats the answer as a yes/no to saving.

The tree flattens parameters and blocks into one control, and each row's cells had to be compared by prefix against the outline. I want a QTabWidget, tabPages, instead. Page 0 is a fixed list, tblDatasets, with columns " #", " Статус", " Окно", " Имя файла", and each further page is a DatasetPage that holds the process heading and two QTableWidgets built from the outline's parameters and blocks tables. Page index minus one is the dataset index, so the currentChanged handler calls SetCurrent only when the page is above zero. Keeping a tab bar plus one shared view would mean rebuilding everything on every switch and would give no natural place for the list. The outline itself now returns named tables, parameters and blocks, each with a title, columns and rows, so the page can use headings directly. The contents summary moves to a permanent label, lblContents, so lblStatus can stay as a plain hint line.

Most of the logic moves into a shell object that the window reaches through Shell(). The window stays a view, and the tests call Shell().Datasets() instead of Datasets(). The close question becomes a five-button choice through a prompts service. "Сохранить", "Сохранить все", "Не сохранять", "Не сохранять все" and "Продолжить работу" make answers 0 to 4, with 4 as the cancel answer, so Escape means continue working. The password prompt has to stay open until its check callback accepts the text. Files from another instance go into the shell's queue, and a timer drains it so nothing opens under a modal dialog. When the window really closes, onRunEnding receives the files that were open so they can be kept.

There are a few edge cases. When the list page is current, dataset commands such as Save must be disabled. A refresh through DatasetsChanged must not pull focus away from the list. Reopening a file that is already open only switches to it, so the page count must not grow. Activating a row in the list jumps to that dataset's page. In the table cells, a missing item must read as empty rather than crash.

The File menu now reads "Создать набор данных SPC", "Создать набор данных MSA", "Открыть...", then Save, Save as and Close, then "Пароль набора данных...", then Exit, with separators between the groups. The MSA entry and the password entry have no key. With nothing open, only SPC creation, Open and Exit are enabled.

The tests should pin down the following. The menu entries, which of them are enabled, and which have keys. The list headings, and a list row reading "Сохранен" that turns to "Изменен" after Touch. Page count and index as datasets open and close, and parameter rows matching the outline exactly, including the first full row. Closing the window under each close choice: saved, save failing, continue working, and not saved, checking the caption "Нужно ли сохранить файл ?" and what onRunEnding receives. A queued instance message that opens nothing at once but opens within the timer. The five button texts, with Escape returning 4. And the password dialog staying visible after a wrong entry. The screenshots are saved to check the layout by eye.